The tests for the shell seam check the error-text table row by row: every Windows code, its exact wording, and which row wins when a code appears twice. That copies the table instead of testing what a user sees. Nothing checks that a failed open through the desktop layer turns into readable words, or that the success check agrees with the codes the layer returns. The same file also holds a stray registry check. I want the shell tests to cover the real path: opening something that fails gives the right message, and a code with no text is shown by its number.

At the moment the shell seam tests contain a large table test, ShellErrorText, that pins Shell::errorText for every code down to the punctuation. That includes the rule that code 2 takes the first row's text, which has no final period. Next to it is Registry.ThisSystemHasNoValues, which reads an MSINFO key and expects nothing back. Neither test touches the desktop layer, and the desktop layer is what actually produces codes on this system. The table test would pass even if the layer returned codes that errorText has no words for.

My aim is to connect the two halves in one test on the DesktopLayer fixture. I want to drive real failures through Shell::systemOpen and check both that Shell::succeeded rejects the code and that errorText for it starts with the expected sentence. There are three failures I can set up in the scratch home. The first is a missing file, "gone.html", which should read "The specified file was not found". The second is a file inside a missing folder, "gone/velmora.html", which should read "The specified path was not found." The third is a scheme that no program handles, "x-velmora-none:1", which should read "There is no application associated with the given file name extension." I compare by prefix and not by equality. The no-application text goes on with a sentence about printing that a user opening a link does not care about. Prefix matching also leaves the table free to change its tail. Each failure message of the text check will name the target and the returned code, so if one breaks it is clear whether the code or the text went wrong.

The fallback wording still needs one exact check. A code the table does not know has to come out as "The shell could not open it (error 7)." I keep that as a single equality check inside the new test. I do not drive it through the layer, because I don't expect the layer to produce 7. The fixture sits under the non-Windows guard, so this whole check now runs only where the desktop layer exists. Windows keeps the prepared-results seam test.

I also want the success side covered. The existing test that opens the file with the hostile name expects 33. I will store that code and also check that succeeded(33) holds. That way the threshold the callers rely on is tested against a code the layer really returns, and not against a constant I chose myself.

Dropping the full table means codes such as 0, 5, 11 and the DDE rows no longer have their exact wording pinned. I accept that. Those texts are data, and copying them into a test only doubles the work of any edit. The duplicate-row rule for code 2 is no longer covered: the missing-file case expects the text without the period, and a prefix check on "not found" would also accept "not found.", so I should keep the expected string as it is and not add anything to it. The registry read does not belong in a shell file. Once it goes, this file no longer needs the registry header. Whether the check should live on in the registry's own tests needs a look.

Finally, I will rewrite the file's opening comment. It should no longer list "the failure texts" as a separate subject. It should say that the file covers what the desktop layer opens and how a failure is put to the user.